When a folder sits where the settings' lock file should go, the program reports it only on standard error. A desktop start shows that stream to nobody, so the user never learns why settings aren't saved. The problem should also appear in a message box over the main window.

Today the problem is caught and written to the error output. The existing program test, AFolderWhereTheSettingsLockGoesIsNamed, only checks the exit code and that text in program.Errors() after quitting from the menu. The cause is that the settings code has no way to reach the user interface. So in InitInstance I install a settings-problem handler that posts the text with CallAfter to PwkMessageBox, with an exclamation icon. I don't call the box directly because the problem can surface during early startup, before the event loop runs. I clear the handler in ExitInstance so nothing is posted while the app comes down.

The program test has to change. The box now appears over the main window, so the test waits for it, takes a screenshot, dismisses it with Return, and waits until one window is left before quitting. Otherwise the modal box would block exit. A separate in-process test should pin down the box's exact wording, including the lock path.